The test sources do not follow the project's formatting rules. Some short functions are spread over several lines where the project keeps them on one. Some lines run past the column limit. Continuation lines, bodies after if/for, and brace initializers are styled differently from file to file. The whole tree, tests included, should match what the formatter produces, so formatting checks pass and later diffs hold only real changes.

In this package stream test, `get32` is a one-statement helper written over four lines, while the formatter joins short function bodies onto their signature. Two statements also run past the column limit. One is the `parts.push_back` with a braced name/data pair, and the other is the `ASSERT_TRUE` around `g_input_stream_read_all`. The other test and source files have the same kinds of drift. Some have bodies on the same line as an if or for. Some wrap string concatenation differently. Some write `JpegNeed{` with no space before the brace. So the cause is project-wide drift rather than anything about this test's logic.

I could hand-edit only the worst lines. That would leave the tree inconsistent and the check would keep failing, so I re-run the formatter across every file and accept what it does. The wrapped lines break right after the opening parenthesis and indent the argument list. In this file the only risk is a change in behaviour. The arguments, assertions and `get16` composition stay token-for-token the same. That means no new test is needed: the existing PackageStream test still builds six parts and checks each entry's data. It should pass unchanged, and a formatter dry run should then report no differences.